When a two-way sync is killed in the middle of copying files, the next run can treat the files it never copied as deleted on the side that did not get them. It may then remove them from the side that still has them. The next run after a kill should see those files as new and finish copying them, so that no user data is lost.

In two-way mode (SyncMethod 3), the next run decides between "new on one side" and "deleted on the other" by comparing each side against what earlier runs recorded. A kill during copying probably leaves that record saying a file is already present on both sides when it never reached the target. The following run then reads the file's absence on the target as a deletion and removes it from the source. The fix probably belongs in how the record is kept across an interrupted run: a file should count as synced only once its copy has finished. Trying to guess intent on the next run would be less reliable. The other code that writes and reads that record still needs a look.

The test should set up a two-way task with ThreadNumber 1. It first runs once with the large files big0, big1 and big2 moved out of the source, so a baseline exists without them. It then puts them back and records the source's state. Next it starts a run, freezes it mid-copy with StartAndFreezeMidCopy, kills it with SIGKILL and waits for it. A fresh run must then end with esNoError, leave the source exactly as recorded, and make the target match it.